The telescope interface enumerations (alignment modes, axis identifiers, drive rates, guide directions and the rest) currently sit directly in the tramox namespace. The COM server's type library header declares the same names at global scope. Any translation unit that sees both, or that pulls in names unqualified, risks ambiguity or clashes between our copy and the one the type library generates. We want the project's single definition of these enumerations to live somewhere that cannot collide with the type library's global declarations. Every consumer (driver, rate collections, paddle, member tables) should keep building and behaving exactly as today.

Today the paddle code in tramox::paddle refers to axisPrimary and axisSecondary unqualified. That works because they are enumerators of an enum declared in namespace tramox, the enclosing namespace. The same names also appear at global scope in the COM type library header. Once both are visible, unqualified lookup or using-declarations can find two candidates, and the enumerators carry no namespace of their own to tell them apart. The cleanest fix is to move the enumerations into a nested tramox::ascom namespace in common/telescope_enums.h and update the header comment to say why.

After the move, the paddle's enclosing-namespace lookup no longer reaches the enumerators. In TRaquette I qualify each use as ascom::axisPrimary and ascom::axisSecondary. That covers GetTelescope, where it fetches AxisRates for both axes before binding, and the eight button handlers. I prefer explicit qualification here over a using-directive because the file uses only two names and the paddle is exactly where a stray global axisPrimary could sneak in. Elsewhere the trade-off differs. The rates code gets using-declarations for the three axis names in its anonymous namespace. The driver's TTelescope header takes a using namespace ascom, since its members use many of these enums. The member-table macro switches from tramox::name to ascom::name.

Nothing about values or behaviour changes. The enumerators keep their numbers, and the member tables still check those values at compile time. The real test is building every unit that includes both our header and the type library header without ambiguity errors. After that, a paddle test should still confirm that East and West drive the primary axis with opposite signs, North and South drive the secondary axis, and mouse-up sends a rate of 0.0. I still need to look for any other unqualified users of these enumerators in the project.